The view editor's data page always shows every column of the view, and there is no way to choose which ones appear. Table data pages let the user pick the shown columns, so views should too. A "表示項目の指定" button next to the data and condition buttons should open the column picker. The chosen columns, in the chosen order, should then drive the SELECT and refresh the page.

Today the shared condition panel (TfraWherePanel) offers show-data, condition, clear and SQL-export buttons, and the view editor wires only btnExecSQL to its own handler. The panel already keeps a shown-field list (ShowFld), and the column picker sqlexec::TfrmFieldList already exists. So the picker is cheap to reach from the view editor. I add a field button to the panel, place it after the exec button, and expose it through an accessor the way btnExecSQL is exposed. In TfrmView I connect it through ui::guarded and call TfrmFieldList::ShowWindow with the owner form, schema, view name and the panel's ShowFld list. Then I call pagObjectChange so the page reloads with the new selection. Passing the panel's own list, rather than keeping a copy in the editor, keeps one source of truth. Whether ShowWindow mutates that list in place still needs a look.

A test should script the column query, pick ENAME and DNAME in that order, and confirm two things: ShowFld holds exactly those columns, and the data SQL becomes a quoted SELECT of those two columns from the schema-qualified view.